Opening a file and picking areas or rooms can quietly lose or corrupt work. A bad file may get the "discard your edits?" question before it is even checked. An unrecognised file gets a bare "Sorry invalid ROM." with no reason, and a truncated ROM may not be refused cleanly. The editable Room box reacts to every keystroke, may turn typed text into new list entries, and can load a room past the end of the area. Reselecting the area already shown drops edits without asking. Refusals should explain why and leave the open ROM, room and edits untouched.

Today `OpenRomPath` calls `ConfirmDiscard` first and only then detects the game and opens the file. A file that is going to be refused can still ask the user to throw away their edits. When detection says `NotARom`, the message is just "Sorry invalid ROM." with no reason. The table loading in `OpenRomFile` probably assumes the file is big enough, so a truncated image is not clearly refused. The other file's new `ReadRomTables` reads and checks everything up front, with a "too small for the game's tables" reason. So I will validate first, report `Describe(error)` after "Sorry invalid ROM.\r\n", and only then ask. `AdoptRom` also resets the doors and the change marks, so a freshly opened ROM is not reported as unsaved.

The Room box is the worse problem. `cboRoom_Change` runs on `textEdited`, so typing "29" loads room 2 and then room 0x29. Text that is not hex selects room 0. A number is refused only when it is `>= cboRoom->count()`. The combo keeps Qt's default insert policy and completer, so Enter can append the typed text as a new entry. The count then no longer matches the area's room count, and a later number can get past the check and load headers from beyond the area's table, probably another area's. The fix has three parts. Validate once, on `editingFinished`. Check against the area's real room count. Set `NoInsert` and drop the completer on editable lists. Bad text keeps the current room, restores the shown text and explains itself, with a hint naming the highest room in hex.

In `cboAreas_Click`, choosing the area already shown skips `ConfirmDiscard` but still reloads room 0, so edits vanish silently. I will always confirm. If room 0 of the new area cannot load, the shown room should stay, with the area and room lists pointing back at it and a message listing the problems. For that, `SelectArea` must read the new area's doors aside and adopt them only with a loaded room 0. An area that lists no rooms is reported as a problem. The test also expects reselecting the shown sprite list to ask "Reload sprite list 1 from the ROM?…". How `cboSpriteIndex_Click` behaves today still needs a look.

The old test called `cboRoom_Change` directly. I will replace it with `setEditText` plus `cboRoom_Validate`, and assert that "1A", "zz" and "FF" all leave room 26. I will add a `Type` helper that selects all, backspaces, types and presses Return through `QTest`, so the real signal path is exercised.

The refused-open test should first make a real edit: paint block 7 at cell (1,1). After each refused file, the window, path, area 2, room 3, both combo indexes, the painted cell and the unsaved state must all be intact, and no question may have been asked. The inputs are junk (the message quotes the cartridge title at offset 0xA0), an empty file, and prefixes of 1000 and 0x400000 bytes against the stated 0x760218 minimum. For a good MF ROM, answering No keeps everything and answering Yes opens it clean at room 0.

For typing, on Kraid with 0x2A rooms, "FF", "2A", "ZZ", "", "123456789" and "FFFFFFFF" must each leave room 3, the count unchanged, text "3" and one message. Lowercase "1a" is taken and shown as "1A". Typing keys without Enter loads nothing until focus leaves. A save afterwards may change only Kraid's header table and `kZmFreeSpace`. A last test points Kraid's room table at Norfair's so it lists no rooms, then checks the declined questions, the "cannot be loaded" message, and that doors and the room count are unchanged.